Opening a text or markdown document in a tab shows only a placeholder that says the text document screen is not available yet, followed by the tab title. Users cannot read or edit the document, and the tab cannot be saved through the common tab machinery. Text tabs should open in the real text editor screen. Saving a text tab should also work like saving other document types, so that unsaved text work is not stranded.

At the moment `makeTextPage` builds a `TextScreenPlaceholder`, a bare widget holding a centered plain-text label. `lookupTextService` always returns `std::nullopt`, so whatever consults it never finds a document handle to save with. The editor screen and its per-tab service now exist. The service locator gets a factory for `TextEditorService` and a lazy singleton `TextEditorServiceRegistry`, so I can wire both hooks. The page becomes a `TextEditorScreen` built from `tab->id` and the parent. That screen probably creates its own service and registers it. Lookup then asks the registry for the tab id and returns nullopt when nothing is registered, for example before the screen exists or after it is torn down. Once the placeholder is gone, this file likely no longer needs the QLabel and QVBoxLayout includes.

For the handle I capture a `std::weak_ptr` to the service instead of the shared_ptr. A handle kept by a caller should not keep a closed tab's service alive. If the lock fails when save is called, the handle returns a ready future of false, meaning not saved, rather than dereferencing a dead object. The first field of `TabDocumentHandle` is left null. Tests should check three things: lookup is empty for an unknown tab, lookup gives a working save once the screen is made, and saving through a handle after the screen is destroyed resolves to false.